The formula evaluator knows only a small set of functions. Any formula that uses dates and times (DATE, TODAY, WEEKDAY, EOMONTH…), lookups (VLOOKUP, INDEX, MATCH, OFFSET…), aggregates (COUNTIF, SUMIFS, AVERAGE, MIN…), the common text and IS* functions, or rounding (ROUNDUP, CEILING…) is refused. Its cell then falls back to the stored result, and a file that has no stored result cannot be loaded at all. The evaluator should compute these as Excel does, including its error results, so that real workbooks recalculate.

Right now an unknown function makes the whole program unsupported. The header comment even lists TODAY and VLOOKUP as examples. In the evaluator, `call` returns a plain Value, so nothing can return a reference. That blocks INDEX, OFFSET and CHOOSE, which are often used inside ranges or passed to SUM. `compareValues` lives in an anonymous namespace, so another file cannot reuse the = and < ordering: numbers, then texts, then booleans, with texts compared without case. COUNTIF and lookups need exactly that ordering.

The function table is large, so I'll split it into families (date, lookup, aggregate), each in its own file, declared in this internal header. `callFunction` stays the entry point for every function that does not give a reference. `referenceFunction` gives `call` a way to produce an Item that is an area. `call` will return an Item, and `evaluate` will push it as is. I'll make `compareValues` visible and add a `Criterion` class that handles operators like "<5" and "=abc" plus wildcard matching with * ? and ~. Date serials need the 1900 system's day 0 and its fake 1900-02-29, with 9999-12-31 as the upper limit. They also need text parsing that covers "2024/3/5" and "2024年3月5日". TODAY and NOW read a clock that tests can replace; an empty function resets it. The test that used TODAY as its example of an unsupported function switches to INDIRECT. New tests should compare against a fixture and record where Excel's results differ from LibreOffice's: #NUM! for DATE(10000,1,1), #REF! when an INDEX or OFFSET goes out of bounds, FIND of "" returning 1, and CEILING with arguments of opposite sign.